The reader's handlers for user patch names and for the write handshake accept any data set that merely fits their pattern. A stray name answer that lies in the user area, or a data set that looks like a completed write, can end the wait of a different request, such as an ordinary value read. That answer is then lost instead of being asked for again. Separately, asking for names near the end of a bank can spill into the next bank, and a first slot past the bank is not rejected. Each handler should take only the answer to the reader's own question, and name requests should stay inside their bank of 32.

Today the handler registered for the writeStart range answers true whenever the reader is in kWaitingForDt1. OnWriteComplete and OnUserPatchName check only that same state. OnUserPatchName also checks that the address parses, and then it derives a slot from the address. The reader is in kWaitingForDt1 for every request it makes, including a plain RequestValue. So an unrelated data set in the user patch area, or a writeComplete-shaped message arriving during a value read, is consumed by these handlers as though it were the awaited reply. The real reply may have been dropped, and the wait then ends without the request being retried.

The state alone cannot tell which question is outstanding, so I will record that myself. I'll add a private EPending enum with kNone, kName and kWrite, and an m_pendingAddress. Around each QuietRequest in RequestUserPatchNames I set m_pending to kName and store the exact name address I ask for. When the call returns, whether answered or not, I reset it to kNone. OnUserPatchName then also requires m_pending == kName and an address equal to m_pendingAddress, so only the slot I actually asked for is accepted. RequestWrite sets kWrite around its Request call and resets afterwards. The writeStart lambda and OnWriteComplete both require kWrite. I prefer this to tightening the address ranges because the name handler's range legitimately covers the whole area. Only knowing what is pending separates a wanted answer from a stray one. Resetting unconditionally after the call keeps a failed or timed-out request from leaving a stale pending marker. I assume Request and QuietRequest block until they are answered or exhausted, so the flag spans exactly one wait. That still needs a check.

For the bank limit, the current code clamps count to kSlotsPerBank and stops only at kSlotCount, the end of the whole area. A call with first 30 and count 5 therefore reads into the next bank. I'll reject first >= kSlotsPerBank with false and clamp count to kSlotsPerBank - first. That makes the global kSlotCount check redundant, since the bank index is already checked against GetUserBankCount. I will keep the existing early returns: a bank out of range returns true, and a negative first already fails before this point, as the existing test expects.

The device-ID check and the other writeComplete data-byte checks stay as they are. RequestWrite still sets the timeout and attempts afterwards as before. Only the pending guard wraps the request.

Tests should pin down two things. First, bank 7 with first 30 and count 5 issues exactly two name requests, for the last two slots of that bank, and first 32 returns false. Second, for both a 12-byte name-shaped data set at SlotAddress(0) and a writeComplete-shaped payload at the writeComplete address, the test drops the next reply and injects the stray set during RequestValue. The read still succeeds, and the instrument sees two accepted requests, which proves the lost answer was asked for again rather than being swallowed by the wrong handler.